Several test suites each carry their own copy of the same two helpers. One is a loop that holds every MD5 digest at its start until the test lets it go or a stop is requested. The other writes a fixture file to disk. The copies have already drifted: some file writers create parent folders and others do not, and some check that the whole content was written while others ignore short writes. I want one shared version of each, used by every suite, so behaviour is the same everywhere and a fix lands once.

In this test file a local `Gate` struct holds `released` and `entered` atomics. Its `install` method finds the form's `Md5Thread` and sets a gate callback. The callback bumps `entered`, then sleeps in 1 ms steps until `released` or the stop flag is set. `Fixture::writeFile` opens the file, calls `qFatal` if the open or the full-length write fails, and returns the file name. Two other suites do the same job their own way. Each keeps a plain `release` atomic and installs its own gate lambda in the constructor, and one of them starts with it set to true. Their `make` helpers call `mkpath` on the parent but never compare the bytes written to the content size. This is copy-paste drift rather than a design choice.

I'll move both helpers into a small shared test-support source. Each suite includes it, and its fixtures become thin wrappers. The shared file writer combines the best of the copies. It creates the parent path, checks both open and write length, and puts the path in the `qFatal` message so a failure names the file. The shared gate keeps the `entered` counter from this file, since tests here use it, and keeps the same stop-aware loop so shutdown and skip paths still go through. I could have left the suites to own their lambdas and shared only the writer. That would leave the drift in the gate, which is the subtler of the two.

For the other suites, the one that started released sets `released = true` before installing and flips it in the one test that needs holding. The destructors that set `release = true` go away. That should be fine because the loop also exits on the stop request when the form shuts the thread down, though I should make sure teardown order still stops the thread before the gate object is destroyed. Since the gate is a fixture member declared after the form base, it is destroyed first. So the form's destruction probably must not depend on the gate's memory, or the thread must have stopped already. That needs a look. The suites that now get the stricter write check may reveal a fixture that silently wrote short. That is a bug worth surfacing.

No new test is needed. The existing in-progress, skip, stop-all, restart and closing-during-digest tests still pin down the gate, and the picker test still pins down the held-then-released path and the final digest value.